The play list benchmark only times a full renewal over 1,000 folders of 100 files each, about 100,000 entries, against `find` over the same tree, plus the shuffle. It says nothing about how renewal scales. We want an optional run, off by default, that also renews a tree ten times that size, about a million files, reports that time and the file count, and says plainly whether the time grew in step with the number of files. Quietly superlinear growth is the kind of regression a fixed-size run hides.

Today main builds one tree of Folders folders with FilesPerFolder files each. It sets up a PlayListForm with the assembled default MusicFilePattern and that FolderList, and does one warm-up PlayListRenewal. It then runs find once, and takes the best of Runs timings for both the renewal and find. It prints the renewal time with PlayList->count(), the find time with the line count, the ratio against the 1.5 goal, and then the shuffle over 100,000 entries. Every figure comes from that single size, so there is no way to see whether renewal cost is linear in file count.

The renewal setup is what I need twice, so I'll lift it into a helper, renewalOf. It takes a folder list, builds the form, warms it, returns the best time, and passes the play list count back through an out parameter. main then uses it for the 100k case. The order changes a little: the renewal warm-up and its timed runs now both finish before find's warm-up. Before, the two warm-ups came first and then both timings. Each side still gets its own warm-up before it is timed, so I think the comparison stays fair. buildTree gains a folder-count parameter that defaults to Folders, so the existing call site stays as it is. The folder name is still formatted to width 4, and 10,000 folders are numbered 0 to 9999, which fits in four digits. The names stay unique, and they keep their zero padding up to 9999. So name width is unaffected, and so is correctness.

The larger run sits behind a --million argument checked through app.arguments(). Writing a million small files is slow and uses a lot of disk, and I don't want the normal benchmark to pay for that. It goes after the shuffle so the existing output is unchanged when the flag is absent. It builds its own QTemporaryDir, so that tree is removed when the function returns and never mixes with the 100k tree. It prints a progress line and flushes first, because building the tree takes a while.

For the verdict I normalise the time: the big renewal divided by the 100k renewal, divided by the folder ratio MillionFolders / Folders. A value near 1 means the cost per file held steady. I allow up to 1.3 before calling it "worse than linear". Cache and allocator effects at larger sizes make an exact 1.0 unrealistic, and the threshold is meant to catch real algorithmic blow-ups, such as quadratic duplicate checks, not noise. One edge case is a 100k renewal that rounds near zero, which would inflate the ratio. That is unlikely at this size, but it's worth keeping in mind if the tree ever shrinks.

To check it, I'd first run without the flag and confirm the output matches the old format and that the full renewal count is still Folders times FilesPerFolder. With the flag, the 1M line should report MillionFolders times FilesPerFolder entries, and the growth line should print one of the two labels. A test could pin the growth arithmetic and the 1.3 boundary, with a value of exactly 1.3 still counting as linear.